When re-reading or re-sorting a database list fails partway, for example because a table has gone missing, the grid and the record-count header keep showing the old rows. They no longer match what the list actually holds. After such an error the grid and header should always reflect the list's real state.

Today RefreshDataSet, SettingsChanged and RecordCommand each call List(k).Refresh() and then Grid(k)->DataChanged(). All but SettingsChanged also call ShowHeader(k). SortList only calls DataChanged when Sort reports a change. If Refresh or Sort throws, the calls that follow never run. Guarded catches the error and shows a box, but the grid still holds rows the list has dropped. The header count is stale as well. SettingsChanged never updates the header at all.

I want one small scope object whose destructor calls DataChanged and ShowHeader, so both run during unwinding too. A plain helper alone would not cover SortList. There the object has to sit around Sort and BuildColumns inside the Guarded lambda, and it fires unconditionally, which drops the changed check. For the plain refresh sites I'd add a ReadAgain helper built on that object. The destructor must not throw itself. Probably worth checking that DataChanged and ShowHeader cope with an emptied query. The test drops QBGLIDER, sorts the flight list, and expects one box, busy depth 0, the main window enabled, zero grid rows and a "0 records" header.